The title screen never starts a demonstration. It only counts idle time, because the three recorded demonstrations are never loaded into the program. After the idle period, the title should play the recordings in turn. Each recording should replay the same way every time, whatever game came before it, and should turn the ship by the mouse rule even when a joystick is configured.

A few end-of-game details should also be right:
- The game-over count should keep running even if an extra life arrives during it.
- Nothing should be drawn in the frame where a game or demonstration ends.
- After the last level, that frame's sounds should not play.

Today `demoInput` is declared but never filled, and the title screen's idle branch does nothing with `kIdleFrames`. Inside a frame, `UpdatePlay(bool demonstration, int32_t demoIndex)` always calls `ReadGameInput()`. That call writes `g.inputVX`, `g.inputVY`, `g.fireHeld` and `gameInput.stickX` straight from the devices. In a demonstration those three game fields are then overwritten with the recorded values. `SteerShip` takes the same bool so it can skip the joystick facing rule. Live input and replayed input therefore travel different paths, and the devices are read even when nobody is playing.

First, the recordings need to come in at start-up. I'll copy them from the embedded `demos.bin` as 3×1201×3 little-endian int16 values, combining two bytes per value. If the file is missing or shorter than expected, the remaining values become zero. A bad asset then gives a ship that stands still rather than reading past the buffer.

Second, I'd rather not keep the bool and patch state after the device read. I'll make input a value: `ReadGameInput` returns a `PlayInput` instead of writing the game state. A demonstration builds its own `PlayInput` from the recording, indexed by `levelFrame` clamped to 0–1200, with joystick set to 0 so steering follows the mouse rule. `UpdatePlay` copies whichever input it receives into the game state. `SteerShip` decides facing from `in.joystick` and `in.stickX` rather than from settings and the global. The joystick slew still starts from `g.inputVX`, the last frame's request, and that field is now set only by `UpdatePlay`.

Replaying identically raises two issues.
- `NewGame` never reset `playerX`/`playerY`. Creatures launched before the ship's entry run steer toward wherever the previous game left it. I'll reset both to the corner in `NewGame`, as in the first game of a run.
- `gameOverTimer` only counted while `deathTimer` was nonzero and lives were negative. An extra life picked up by the invisible ship during game over could stall or derail the count. Once the count has started it should run every frame, so it now increments whenever it is already nonzero, or when a death is under way with negative lives.

Third, the frame endings. `PlayFrame` currently calls `EndGame` and then still calls `DrawPlay`. The demonstration-over branch also falls through to drawing. Both should return immediately, leaving unserved sound requests for the next game to clear. For the last level, `PlayFrame` currently clears entities and stops sounds after `DrawPlay`, by which point that frame's sounds have already been served. I'll move that work into the level flow, before the return of `AllLevelsCleared`. To support that, the shell's private `ClearAllButShots` becomes a world function, `ClearAllButPlayerShots`, which `ClearAllEntities` reuses after clearing the player's shots. I'm also fixing a stray indentation in `FireAndMoveShots` while I'm there.

Callers need updating. The test fixture's frame now passes `ReadGameInput()` to `UpdatePlay`. The joystick slew test must seed `world.game.inputVX` itself and write each result back, because `ReadGameInput` no longer does. Start-up calls the loader, and the title rotates `demoIndex` before starting a demonstration.

Tests should pin down several things:
- decoding of the recordings, including the zero fill for a short or absent file;
- that a demonstration turns by the mouse rule even with joystick settings;
- that two demonstrations of the same index match regardless of the preceding game;
- that the game-over count reaches its end even when a life is awarded meanwhile;
- that no sound from the final level's last frame is served.